The same UTF-8 encoding logic is written out by hand in several places: the index-token decoder, the grid screen's typed-text handling, the word-list capitalisation and the CP1251-to-UTF-8 conversion. The copies disagree on range. The word-list one only produces two-byte sequences. I want one encoder that handles every code point up to U+10FFFF, used everywhere, so the copies cannot drift and no caller can silently emit broken UTF-8.

This file has its own AppendUtf8. DecodeIndexToken calls it after ReadHexThenSemicolon has read a value capped at kMaxPoint and rejected anything from 0xD800 through 0xDFFF, and it covers one- to four-byte forms. The other copies differ. The grid screen has a Utf8(int) that builds and returns a fresh string. The word list's helper only emits one or two bytes, which works for the Cyrillic capitals CapitaliseFirst produces but would corrupt anything at or above 0x800. ToUtf8 inlines a three-byte version, which is enough only because CP1251's high half stays in the BMP. I put a single inline AppendUtf8 in the cp1251 header's detail namespace beside DecodeUtf8, where the decoding counterpart already lives. I keep the append-to-string form rather than the grid screen's return-a-string form, because three of the four callers already append and that avoids a temporary. I keep it in detail because it is an internal helper, not part of the literal API.

Each caller switches to cp1251::detail::AppendUtf8, and the local copies go. This file and the grid and word-list sources need to include that header, which still needs a check. Encoding is bounded by the caller: DecodeIndexToken still excludes surrogates itself, and the grid screen casts its int to char32_t. Tests should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that ToUtf8 gives unchanged output for all 256 bytes and that CapitaliseFirst still maps ё to Ё.